The cage event handler keeps its own private set of replaceable database hooks: a file-level table, an installer that returns the previous set, and an accessor. It also has its own helper that looks up a compiled extended-analysis pattern, and the power/battery handler carries a copy of that same lookup. Tests therefore have to know about a cage-specific mechanism alongside the engine's general seams. The goal is for the cage handler to take its test overrides from the engine's seams like the other handlers, share one pattern lookup, and keep its behaviour unchanged when nothing is overridden.

Right now this module defines a `CageSeams` struct holding four function pointers: message text, report, failed, and history count. It starts from `kRealSeams`, which points at `GetMsgText`, `EA_common`, `EA_AnalysisFailed` and `CountCageHistory`, and keeps a mutable copy in `g_seams`. `SetCageSeams` swaps in a new set, falling back to the real function for any null field, and returns the old set. `CurrentCageSeams` exposes the active set, and the checks module calls through it with `CurrentCageSeams().report(...)` and `.failed(...)`. Beside this, `CagePattern(n)` fetches `Engine().analyzer->patterns[n]` with a bounds check and returns the compiled regex or null. The power module has its own `PowerPattern` that does the same thing.

The issue is duplication, plus a second override point. The engine already carries seams (analyzer_seams.h), so a test that wants to fake the database for the cage path must use a separate API whose state sits in a file-level global and outlives the engine it was set for. I plan to drop that global completely. In its place come four small free functions: `CageMsgText`, `CageReport`, `CageReportFailed` and `CageHistoryCount`. Each one reads the matching field of `Engine().seams` (`msg_text`, `report`, `report_failed`, `cage_history_count`) and calls it when it is set, or the real module when it is null. That keeps the "null means real" rule `SetCageSeams` already had, but it is decided per call and not when the seams are installed. Because the override now belongs to the engine, each test's engine comes with its own overrides and nothing has to be restored afterwards.

I could have left `CageSeams` in place and just pointed it at the engine's fields. That would keep two names for one idea, and callers would still go through a struct accessor. Plain wrapper functions are simpler to read at the call sites. They also keep each real-module fallback in one spot, so no caller can forget the null check. For patterns, `HandlerPatternAt` from handler_patterns.h takes over from both `CagePattern` and `PowerPattern`. I am assuming it has the same contract: null when there is no analyzer, the index is out of range, or the pattern did not compile. That needs confirming, because `ShowcagePresent` depends on a null result to report "not compiled" and `CageMatch` depends on it to return false.

Some other things move along with this. In the header, the struct and the installer/accessor declarations go, and the wrapper declarations come in. The history-count contract (0 with the count set, -1 after a logged database error) stays on the wrapper. The checks module switches to the wrappers and `HandlerPatternAt`. The power module loses its private pattern lookup and its `g_node`/`g_batt` globals in favour of `ShowNode()`/`ShowBatt()` from handler_state.h. All uses of `EngineFormat` here become `QdFormat`, which I expect to format the same way, though I should check that. Any remaining caller of `SetCageSeams`, most likely tests, has to move to setting `Engine().seams`.

One edge case is worth noting. Before, `g_seams` was process-wide and ignored which engine was current. Now the result depends on `Engine()` when the call is made. A test that sets seams on one engine and then runs the handler on another will get the real database. The engine's seam field is also named `report_failed`, not `failed`, so the mapping has to be kept exactly right.

Tests should check that each wrapper calls the seam when it is set and the real function when it is not. They should check that `EH_jbodevt` with a faked `msg_text` sets `found` from a zero return, and that `CageOldReport` and the fan, PS status and PS AC checks reach the faked report with the same resymptom flags as before (false, true, false). They should also check that `HandlerPatternAt(30)` returning null leaves the cage position message empty.